In the designer window a player can tick options that the rules say a part takes only one of, such as both a carburetor and a multibarrel carburetor, both body armor and impact armor, or radial and off-road tires together. The design then holds choices that the model later reports as clashes. Ticking one option of such a set should untick the others, whatever order the boxes are ticked in. The window and the model's clash check must agree on which options exclude each other, so that a design built in the window never holds an excluded set.

Today each part's visitor calls VisitOneOf with an inline list of member pointers and a reason string. VisitGasEngine makes two such calls, one for C and MC and one for TC and VTC. VisitTires, VisitWeapon and VisitCrew make one, one and two. VisitOneOf walks the part's flag keys, collects the ticked ones that are in the list, and reports a TChoiceClash when more than one is ticked. Its drop keeps the first ticked option and clears the rest. The sets exist only as arguments at those call sites, so nothing outside this file can ask which options exclude a given one.

That is the need. The window has to untick the partners of a box when it is ticked. I could write the same pairs a second time in the window's handlers, but then the two lists would drift, and the window could build exactly the designs this file flags. Instead I turn the sets into data: a small TOneOf struct holding the options and the reason, and one const vector per part type (GasEngineOneOf, TireOneOf, WeaponOneOf, CrewGearOneOf), declared extern in the header. VisitOneOf then takes the vector and loops over its sets, doing per set what it did per call before. The header also gains OptionPartners, which returns the other options of every set that holds the given one, in order. The window can use it to know which boxes to clear.

The definitions have to live outside the anonymous namespace, because the header declares them extern. I keep the reason strings word for word and keep the sets in the same order as the old calls. Clashes therefore come out in the same order: the carburetor set before the turbo set, and body armor before the targeting computers. Within a set, choices still follow the order of the flag keys. The ticked list and the clash are built fresh for each set. As before, the drop captures that local list by reference, so visit has to act on a clash before the next set is examined. That matches how it was used before.

For edge cases: an option that belongs to no set gets no partners, so ticking it clears nothing. An option in two sets would get the partners of both, concatenated. None is in two sets today, but the helper handles it. These are const vectors at namespace scope, so they need dynamic initialisation. They are read only from functions at run time, which should be fine, though any other static initialiser that reads them would still need a look.

Beyond this file, the window's checkbox handlers for the gas engine, the tires, the weapons and the crew gear have to call OptionPartners and clear the matching boxes. How each box maps to its member pointer there still needs a look, and so does whether unticking should go through the normal handlers.

The test should work through the real window. It picks an engine such as the 300 cid so the carburetor and turbo boxes are enabled, unticks every enabled box, and then ticks them all, once forward and once reversed. After each pass, ForEachChoiceClash must report nothing. For spot checks, exactly one of GasEngine C and MC stands, and exactly one of the first crew member's TC and ITC. This pins down that exactly one box of each of those sets stands, in both orders.